Reservation filtering and sorting convert every stored document into plain JSON before deciding whether it matches or where it sorts, even though only one page is returned. The record readers should accept records as stored, with typed timestamps and wrapped maps, so that filters and sort keys work without converting each record first.

Today `find_path` walks dotted paths through plain objects only. A stored map wrapped as a single `$map` key hides its fields, so the lookup finds nothing. `instant_of` accepts numbers, ISO text and objects with `seconds` or `_seconds`. A stored `$timestamp` wrapper has its seconds one level deeper, so it is not read. That is why the filter code converts every document with `plain_with_id` up front. I want the readers to look through these stored forms so the caller can filter and sort on `d.data` directly and convert only the rows of the page.

In `find_path`, at each level, an object whose single key is `$map` is unwrapped before the lookup. In `instant_of`, a one-key `$timestamp` object with numeric `seconds` yields seconds plus `nanos`/1e9 when `nanos` is numeric. If `seconds` is missing it falls through to the existing checks. Because the id does not sit inside the stored record, `Row` needs its own `id` for the final tie-break, and the header comments should describe the stored forms. Tests should cover a `$timestamp` with and without `nanos`, a `$map` nested along a dotted path, and page results matching the old plain output.